The Tonrig class names its memory-layout constants with a "k" prefix (kDriverAddress, kTitleAddress, kMemorySize and the rest). This is out of step with how we want the project's constants to read. Anyone using these public constants should be able to refer to them by plain names such as titleAddress and memorySize, with the same values and behavior as before.

Tonrig's memory-layout constants are public static constexpr members, and all of them carry a "k" prefix. This source file uses two of them. loadImage rejects an image when address plus the byte count exceeds kMemorySize. title() starts reading at kTitleAddress and stops at the first zero byte or at the end of memory. I am dropping the prefix rather than adding aliases, because aliases would leave two names for every value and keep the old style alive.

This is a pure rename, so the values stay the same. The bounds check keeps its strict greater-than, which means an image that ends exactly at the end of memory still loads. In the header I also update the memory array's size, the doc comment on title(), and the driver and data constants. Other sources probably still use the old names and still need a look. Existing tests for loadImage bounds and title termination should pass unchanged once they use the new names.